The installer window's test dialog reads scripted answers from a file. When the next line is meant for another dialog, the window closes as a cancel and records "no matching line". Lines that are not JSON objects should do the same: plain text, a truncated object, a JSON array, a blank line, or an empty script. The installer should exit cleanly, print nothing to stderr, and record a cancel with no updates. It should not crash or hand out the same line again. Today only the other-dialog case is covered by a test.

The installer test `ScriptLinesOfAnotherKindCloseTheWindow` writes one line, a `pin` step, and checks that the run exits with 0 and that the record shows `cancel`, "no matching line" and no `updates`. Nothing checks what happens with malformed lines. In `ScriptedBackend::take` the script is rewritten before the `try`, and the parse sits inside a catch of `std::exception`. It is unclear whether `OrvalisLibrary::ParseException` falls under that catch. If it does not, a line that does not parse could escape and end the process. Also, if the rewrite fails, the same line would be handed out again next time.

In `take` I want a specific catch for `ParseException` that treats the line as a cancel. I also want to move the rewrite and the empty-line check inside the `try`. Then a rewrite that fails also ends as a cancel and does not escape. An array line such as `["installer","ok"]` probably throws when it is indexed by `"dialog"`, and the general catch should turn that into a cancel too. Other tests, such as the pin exports one, get their own coverage of bad lines. The installer test is the one I am widening here.

I will turn the single case into a loop with `SCOPED_TRACE` over these scripts: another dialog's line, non-JSON text with non-ASCII characters, a truncated object, an array, a lone newline, and an empty file. Each iteration clears the record file first, so an entry left by the previous run cannot pass by accident. Each run asserts exit code 0, printing `result.err` on failure. It also asserts that stderr is empty, so a caught-and-logged exception still fails, and it keeps the three assertions on the record entry.